People who can only reach the internet through a proxy, set in the `https_proxy` or `http_proxy` environment variable, need the app to use it. That covers chat requests to the OpenAI-compatible service, the API key check in the settings dialog, and the download of the embedding model files. It must also hold across retries: every new attempt has to use the proxy too. A plain-http service running on the same computer should still be reached directly, so the API key never passes through a proxy unencrypted. Tests should pin all of this down.

Today the TLS test in this file trusts the fake server's self-signed certificate by changing process-wide state. It copies `QSslConfiguration::defaultConfiguration()`, adds the certificate as a CA, installs the copy as the new default, and restores the original in a scope guard. That only works while every request goes through Qt's network stack and reads that default. Proxy support is moving requests onto a shared layer in `util/http_exchange`, and the model file download already calls `http::get_streamed` instead of a `QNetworkAccessManager`. The default Qt SSL configuration is therefore probably no longer what decides which certificates are trusted.

The test should express trust through that layer. I'll pass the certificate as PEM to `http::set_trusted_certificates` and clear it with `std::nullopt` in the guard. The `QSslConfiguration` include is then no longer needed, but `QSslSocket` stays because the test still skips when `supportsSsl()` is false. I could keep patching the Qt default alongside the new call. That would hide whether the new path actually uses the trusted set, so I won't. The first half of the existing test stays as it is: before any certificate is trusted, the send must end in "Connection error" and the server must have seen no request.

The new test needs a proxy the test controls. A loopback proxy records the request line of every connection it handles, and `use_for_environment()` points the proxy variables at it. I expect it to restore them afterwards, but that still needs a check. The secure fake server sits behind it. The test gives the send one retry and queues a response cut short in the body followed by a success. The send should succeed with "through the proxy". The service should see two requests, and the proxy should record exactly two identical `CONNECT 127.0.0.1:<port> HTTP/1.1` lines. That pins down that every attempt opens its own tunnel rather than reusing a broken one, and that the request sent through the tunnel still carries the `Bearer` authorization.

The key check goes through `validate_openai_key` after the key is written to the store. It must use the same route, so the service count goes to three and the proxy shows three tunnel lines. If the settings dialog used a separate network path, this is where it would show up.

The last step covers the local edge case. I point `OPENAI_BASE_URL` at the plain-http fake server while the proxy variables are still set. The send must return "direct", that server must count one request, and the proxy must still list only three lines. That confirms a local plain-http service is reached directly and never forwarded through the proxy. The guard restores both the base URL and the trusted certificates, so later tests start clean.

Alongside this, the model file test gets a matching case that uses `http_proxy`. With a plain-http mirror, each required file must show up as one forwarded `GET <absolute url> HTTP/1.1` line, in the order of `required_files()`, and the file contents must match what was served. Between the two tests, both proxy modes are covered: tunnelling for TLS and forwarding for plain http.